Destroying an Effect still does its own device cleanup: it scans its programs and clears the device's bound program if one of them is bound. Program teardown should own that cleanup, so Effect destruction needs no extra bookkeeping and the device never keeps a dangling program.

Right now Effect::~Effect checks whether _device.GetProgram() is non-null. If it is, it runs std::any_of over _programs to see whether any Program's program.get() is the bound one, and if so calls _device.SetProgram(nullptr). That puts device-state knowledge in Effect. It also only covers the single currently bound program, not any other place the device may cache program pointers. I am relying on each program removing itself from the device's caches when it is destroyed. I still need to confirm that in the program type's destructor before trusting it, because if that is not true this change would leave a dangling bound program.

Given that, the Effect destructor can become defaulted, with a short comment saying where the cleanup now happens. The _programs member still destroys its programs, and each one unbinds itself. A test should create an Effect, bind one of its programs, destroy the Effect, and then check that GetProgram() returns null. It should also check that destroying an Effect whose programs are not bound leaves the current binding alone.